The engine cannot run MERGE statements, so users who want to insert, update or delete target rows based on a match against a source must write several separate statements. MERGE should be supported with WHEN clauses, OUTPUT and triggers behaving as for the ordinary statements.

The engine class already handles DDL such as triggers (runTriggerDdl) and views (runViewDdl), each with its own statement runner and helpers kept in a separate source file. It has no path for MERGE, so such a statement has nowhere to be dispatched. I mean to follow the same pattern: a runMerge entry point, with the work in a new enginemerge.cpp and private helpers declared here. I do not want one large function. The helpers cover preparing the plan, which includes reporting when one target row is matched by more than one source row, running generated SQL with bound parameters, running each WHEN clause's action while counting the rows it affects, producing OUTPUT rows, firing triggers, and cleaning up afterwards.

The duplicate-match flag needs an error path of its own. Cleanup has to run on every exit, including failures in the middle of the statement, so any staged or temporary state does not leak into later statements. The MergePlan type probably comes from the parser side and still needs a look. Tests should cover matched, not-matched and not-matched-by-source clauses, row counts, OUTPUT contents, triggers firing once per verb, and the error when a target row is matched more than once.